When the same file is named twice on the command line, for example "a.dp" and "./a.dp" or two hard links, the CLI quietly drops the later name. A user cannot tell why one of the names got no result. The wanted behaviour is to still handle the file once, but to report on stderr that the later name is the same file and was handled once.

Today eachFileOnce walks the paths and uses std::any_of with sameFile to test whether a path is already in the list. If it is, the path is dropped and leaves no trace. The result is right, since the file is harmonized once and one backup is made, but it says nothing. I want to keep the deduplication and remember which names folded into which entry. So I switch to std::find_if to get at the matching entry, and I push the later name onto a new alsoNamed vector in NamedFile. I do that only when the spelling differs from the kept path. A literally repeated argument already prints as the same text, so a message about it would look odd. I add sayAlsoNamed, which prints "zerkon-cli: NAME: same file as PATH, handled once" through printable. I keep it as a separate function rather than writing to stderr inside eachFileOnce, so that the function stays free of I/O and each command chooses where the message goes.

Both runReport and runHarmonize have to call sayAlsoNamed on each entry. They call it first in the loop, so the note comes before any refusal for that file. A NamedFile initializer may leave out the third field, which then starts empty; the one in eachFileOnce spells it out as {}. Tests should check that harmonize run on a file and on its "./" alias exits 0, prints exactly the one line, and makes a single backup. The expected stderr in the FolderOfAircraft case also has to change to include this line ahead of the skipped messages.